Loading a picture currently requires every caller to own a byte buffer and pass it to `formats::load_picture`. The App keeps one in its long-lived engines just for this, and the tests and benchmarks each declare one too. Callers should only have to give a name, a store and a JPEG decoder.

At present `Engines` carries a `file_buffer` vector next to the JPEG decoder, compose workspace and palette list. Its only job is to be handed to `formats::load_picture` so that loads can reuse it. That leaks a loader detail into the App, and the tests have to create throwaway buffers they never look at. I'm making the loader own its file bytes, so `load_requested_picture` calls it with the name, `app.store` and `app.engines->jpeg`. I'm also dropping the field and trimming the struct's comment to match. The price is a new allocation per load instead of reusing the App's buffer. That's acceptable, since a load reads and decodes a whole file anyway.

Other callers have to move with this. The BMP round-trip test and the odd-file tests (named pipe, file too large to hold) lose their buffers. The benchmark used `formats::read_whole_file` and then resized the vector itself. It now switches to `platform::read_file` with `SIZE_MAX`, which probably means the loader no longer exposes that helper. The existing tests still have to pin down the same outcomes after this. The BMP test should still report `kFileLoaded`. The pipe test should still give `kUnrecognizedFile` without taking the name, and the oversized file should still give `kUnrecognizedFile`.